The upload requests go through Qt's network access manager, and it does things an upload cannot afford. When the server closes the connection before sending any reply byte, Qt silently sends the same form again. A part, a finish or a fail report can reach the server twice. The "connected" moment is only guessed from upload progress. Each file part is also held in memory twice. I want every request sent exactly once and the wait limit restarted on a real connection. A refused connection must still report a clear error code. Quitting the application mid-wait must end the request at once, and later requests must fail fast instead of hanging.

Right now `KS_Upload::Request` builds a `QNetworkRequest`, posts it through a fresh `QNetworkAccessManager`, and waits in a local `QEventLoop` with a no-progress timer. It cannot see when the connection is made, so it treats the first `uploadProgress` with bytes sent as the connect moment, and it also restarts the timer on `metaDataChanged` and `readyRead`. The test `replyKinds` shows the real trouble: for `Answer::Close` it has to accept anywhere from 6 to 12 requests. Qt resends a request when the connection drops before any reply byte. For an idempotent GET that is fine. For a part upload, or a finish or fail report, a second copy is a second action on the server.

As far as I know, Qt offers no attribute to turn off that resend. So I am replacing the manager with a small HTTP/1.1 client of our own. It has a reply parser that takes bytes in and handles Content-Length, chunked and until-close framing. The client gives us signals for Connected, ReplyProgress and Finished, plus an `Abort`. I keep the existing shape of `Request`: a new client per call, older clients retired while nested requests are active, and the same timer rules. The difference is that the timer now restarts on a real connect and on reply bytes, not on body progress. I am also splitting out `Exchange`, so `Upload_File` can write the file straight into a reused form body with a writer. That keeps one copy of a part in memory instead of a read buffer plus a built body.

`LastErrorCode` keeps its meaning: 0 for none, -1 for a timeout or a wait cut short by quitting. The other codes now come from our client's error enum instead of `QNetworkReply::NetworkError`. That means `refusedConnection` must compare against the client's connection-refused code. The test file also drops its `QNetworkReply` include.

One edge case I want covered is the application quitting while a request waits. The server answers nothing; when it receives the request, the test calls `QCoreApplication::exit(0)`. The request, with a 30 s limit, must come back as `{"error":true}` with error -1. A second request made afterwards, like the closing report, must not hang on a loop that never runs again, and must not busy-spin. Both together must finish well under 20000 ms. After quit no event loop runs again in this process, so that test has to be the last slot, and I will say so in a comment beside its declaration.

In `replyKinds` I tighten the check to exactly 6 requests for every answer kind, including `Close`, with a comment that nothing is sent again. The rest of the suite should pass unchanged: the timeout cases, the part sequence, a failed part stopping the upload, and no job file sending nothing. Together they check that the new client keeps the old behaviour apart from the resend.